Screen output is produced inside the screen model itself, and one attribute is written for the whole screen. The terminal code cannot turn two screens of cells into output without the model, so a second terminal backend would have to duplicate that logic. The screen also cannot show a cell in its own colours. The encoding should belong to the terminal layer and work on plain cells that carry their own attributes. It must write only the cells that differ, including cells whose attribute alone changed, and repaint an unknown screen completely. Finding the first changed field stays with the model.

Today `ScreenModel::AppendChanges(shown, known, attribute, output, field)` does two jobs at once. It writes escape sequences for the cells that differ from `shown`, or for every cell when `known` is false, and it reports the field of the first change. The attribute comes in as one argument, `kDisplayAttribute`, and that is all the caller can say about colour. The escape encoding is terminal knowledge, but it lives in the display model and is tied to that class.

I am splitting it. The model keeps a query, `FirstChange(from, field)`. It takes a pointer, where a null pointer means the shown screen is unknown, and reports whether anything changed and which field came first. The output moves to the platform layer as `AppendScreenUpdate(output, to, from, width, height)`. It works on plain `ScreenCell` arrays, and a null `from` again means paint everything. Each cell carries its own attribute byte, so `Reset` needs an initial attribute. I chose raw cells with explicit dimensions over passing the model so that the terminal side does not depend on the display code. The null pointer replaces the old flag-plus-dummy-screen pattern, and callers no longer build a blank model just to say "unknown".

Once attributes live per cell, the diff must compare both the character and the attribute. A cell whose character is the same but whose attribute changed has to be written again. The encoder should emit an attribute sequence only when the attribute differs from the one last written. It also needs cursor moves in 1-based row;column form, and must skip them when the next changed cell directly follows the one just written. A full repaint should still begin with the attribute sequence, as the existing test expects "\x1b[0;37;44m" at the very start of the output. High-intensity foregrounds map to the 9x colour codes. For a cell of 0x4E I expect "0;93;41", and for 0x17 "0;37;44". Non-ASCII characters such as U+2500 must come out UTF-8 encoded.

Call sites of `AppendChanges` elsewhere probably need updating, and that still needs a look. The test also copies a model through `CopyFrom` rather than by plain assignment, so copying will probably become explicit. Any code that relies on implicit copies has to change with it.

For tests, the existing case is kept and rewritten. An unchanged screen gives no change and empty output. A changed counter and status report `kFieldStatus`, write only those cells, and applying the output reproduces the wanted screen. The unknown-screen repaint starts with the attribute. A new direct test pins the exact bytes for a one-row, three-cell update where the middle cell turns bright yellow on red and the last one changes character. It has to show that unchanged cells are skipped, that the cursor is positioned once, and that the attribute switches back before the next cell.